The settings window is built in full while the main interface loads, even though the first screen never shows it. That adds startup work for a window many sessions never open. It should be created only the first time the user opens settings. Deferring it must not lose anything. Migration progress or status that happens before the window exists should still appear in the migration pane when it opens. The window should use the current theme. Quitting or closing the main window should keep working whether or not settings were ever opened.

Right now `loadInterface` creates `SettingWindowController` right after the main window. It then wires up three things: the migrate pane's move-to-iCloud handler, the cloud pane's store path source, and the migrate pane's managed object context provider. Both shutdown paths call `settingWindowController_->performClose(this)` without a check: the quit action's handler and `windowWillClose`. That is fine while the pointer is always set. The header also hands the pointer out through a const accessor. So the whole settings UI is built at startup just to sit hidden.

I plan to turn the accessor into a lazy builder. `settingWindowController()` returns the existing instance if there is one. Otherwise it constructs the controller and installs the same three callbacks that `loadInterface` installs today. `showSettingWindow` goes through this accessor. The callbacks already capture `this` and read `store_` when they run rather than at wiring time, so moving where they are installed does not change what they report. Since a freshly built window would otherwise miss the app's look, I apply `ThemeStyle::styleSheet(utility()->themeName())` when it is created. I still need to check whether the theme-change path restyles an existing settings window, and whether it must now skip the null case.

The harder part is migration status. The migrate pane may have been told things before it exists, such as progress or results of a migration triggered at launch. I could build the window as soon as any such event arrives, but that brings back the cost in the cases that matter most. Instead I keep a `MigrationStatusRecorder`, created in the constructor so it always exists. It holds what the pane missed, and the builder calls `replayTo(migration)` once the pane is wired. Every place in the file that currently talks to `migrateSettingView()` directly needs a look. Those calls should go to the recorder when `hasSettingWindow()` is false and to the live pane otherwise, or else they will quietly build the window. Callers outside this file that used the const `settingWindowController()` also need checking. The accessor is no longer const, and calling it now has the side effect of building the window. Code that only wants to ask "is it open" should use `hasSettingWindow()`.

Edge cases: the quit action and `windowWillClose` must guard against a null controller, since the user may never have opened settings. Replay must happen after the context provider and move handler are set, so the pane is usable when it shows replayed state. A second call must return the same instance and not replay again.

Tests should pin down four things. First, loading the interface leaves `hasSettingWindow()` false. Second, opening settings builds the window exactly once. Third, a migration status recorded before the window existed shows in the pane after it is built. Fourth, quitting or closing the main window with no settings window neither crashes nor creates one.